When a read on one file stops answering, as it can on a stalled network file system, nothing shows whether other files can still be opened and read. We need a test of that: it makes one file's reads hang on demand, then checks that a different file opens and reads normally in the meantime. Once the hung read is let go, it must return all of its bytes. A stall in one place must never freeze the whole file layer.

The handle table runs a read through ReadUnlocked. It sets the entry's busy flag so the entry is not parked, then drops the table mutex while the read syscall runs. That is meant to keep one slow read from blocking everyone else, but no test covers it. The only test seam so far is injected read failures, and those fail fast rather than hang. So I need a way to hold a read on purpose. I add HoldReads(path), ReleaseHeldReads and HeldReadCount. Each entry gets a held flag, set from heldPaths in ApplyInjectedFailure, so files opened both before and after the call are caught. In ReadUnlocked the held read waits on a condition variable tied to the table lock. The wait releases the mutex, the way a stalled syscall would hold no lock. I read the fd only after the wait, because the table may change while the read waits.

The test writes two patterned files and holds reads of "stuck". A thread opens that file and reads it. The main thread yields until HeldReadCount is 1, with a 30-second deadline as a safety net only. Then it opens "other", reads it, and checks the bytes. It checks that the count is still 1, so the stuck read has not finished. Last it releases the hold, joins the thread, and checks that all 3000 bytes of the stuck read are correct. If the table lock stays held during the wait, the test hangs or fails instead of passing.